Key events with Alt held carry no text today, on the X11 backend and in the default key text alike. Applications therefore cannot match Alt accelerators by the character the key types in the current layout, Cyrillic layouts included. Alt combinations should keep that text.

Today X11Backend::OnKey builds e.Text from the key (through XLookupString on the latin1 path), then clears it whenever kModAlt is set, and strips '\x7f' so Delete types nothing. DefaultKeyText returns empty for any Alt modifier in the same way. An accelerator handler gets Alt+A with empty text and can only fall back to the virtual key, which ignores the layout. On a Cyrillic layout, the character the user actually presses is lost.

I'll stop clearing the text in OnKey. Alt combinations then keep whatever the layout types, and the Delete filtering stays as it is. The rule is meant to be the same on every backend, so the early return for Alt in DefaultKeyText goes too. Suppressing typing under Alt moves to the toolkit, which typing code probably needs to honour, and that still needs a look. Other backends may need the same change. Tests should pin Alt+A giving "a" with kModAlt, Alt+Shift+A giving "A", and Alt+F4 still giving "".